A window that gets the felt background but is never shown or grabbed still ends up drawing the felt as soon as pending events are processed. The felt should be drawn only when the window is first shown or grabbed, so unopened windows cost nothing.

The existing test calls useFeltBackground on a fresh QWidget and immediately checks that the palette's Window brush has no texture. It never lets the event loop run before that check. Qt posts polish work to a new widget, and the deferred felt drawing probably reacts to that event as if the window were opening. If so, the picture is painted for windows nobody ever sees, and the current test cannot notice. The fix is probably to tighten whatever trigger useFeltBackground installs so it fires only on a real show or a grab, not on polish, while the first show or grab still paints the felt.

In the test, I call QCoreApplication::processEvents right after useFeltBackground, before the texture check. This lets Qt polish the window and pins down that the texture is still null afterwards. Both the shown branch and the grabbed branch then still have to end with the felt as the background. I also reword the comment to say that a window which is made but never opened draws no felt.